When a zone has only one level, its spiral is laid as a ring along the first loop, as the meander is. If a lead lands just short of a corner, the pipe jogs to that corner, turns square and comes back closer than the spacing to the other lead. The spiral should avoid this short jog the same way the meander does.

Right now laySpiralLeads calls landLeads without being given a landing, and it always uses the default behaviour. That behaviour spreads the landings apart but never moves one onto a nearby corner. landLeads now has a joinCorners parameter. When it is set, a landing that lies within jogReach of a corner, on the side away from the other landing, is moved onto that corner. layoutMeander passes true for this. A spiral whose layout.levels has fewer than two entries is laid as a ring along the first loop too, so it meets the same jog problem.

Deeper spirals are different. Their runs start from the landings themselves, so moving a landing onto a corner would be wrong there. That is why I tie the flag to layout.levels.size() < 2 and don't set it for every spiral. The branch where the landings are given, which uses closestPoint, stays as it is. The corner-joining itself is already covered by the LeadLandings tests of landLeads. It would probably still be worth a test with a one-level spiral zone where a lead sits near a corner, checking that it lands on the corner, and another checking that a two-level zone does not.